Today, running chart-host with no command prints the command list to stdout and exits 0, so a script cannot tell it did nothing. "chart-host help COMMAND" ignores the command and prints the whole list. An option written as --opt=value, or given without its value, is not caught before the command runs. Each of these should fail plainly or do what was asked.

Right now main treats argc < 2 the same as --help, -h or help. It prints the usage list to stdout and returns 0. Anything after "help" is ignored. I want to split these cases. A bare invocation is a usage error, so the list goes to stderr and the exit code is 2. "help NAME" for exactly one registered command, checked through FindCommand, prints that command's usage to stdout and returns 0. Any other trailing word reports that the command is unknown, sends the list to stderr and returns 2. Plain help still prints to stdout and returns 0.

For options, I check right after SetRunningCommand, before the command reads anything. The check is the new OptionProblem in the host code. It works from each command's own usage string, so there is no second table to keep in step. When it finds a problem, main returns 2. One edge case to watch: a value is taken as "whatever it looks like" unless it starts with "--", so a negative number still passes as a value. Tests should pin down the exit codes for a bare run, help NAME, help with a bogus name, --out=x, and a trailing --out with no value.